The clipping and drawing routines for images, pixels, rectangles, clearing and tiling all take the whole engine object. That means even the pure clip arithmetic can only be tested by bringing up a draw screen. It also mixes two things in the engine's width: the row stride used to place pixels and the size of the drawing area. I want these routines to work from a plain description of the target buffer: its pixels, stride, width, height and clip rectangle. They should be testable without an engine, and it should be explicit that images are placed and cut by the stride, not the drawing width.

Today DrawingClip takes a core::Engine and cuts engine.clipLeft/Top/Right/Bottom against BufferRect, which is built from engine.width and engine.height. ClipImage(engine, ...) then calls the arithmetic overload with that rectangle and engine.width as the row step. DrawRows and DrawPlain check engine.IsLocked(), write through engine.backBuffer, and walk rows by engine.width. DrawPixel, DrawRect and ClearView do the same inside Engine. Every one of these depends on the engine for about five values, so the test of the cut rectangle has to build a DrawScreen and call SetClip just to feed numbers into a function that only does max and min.

My plan is a small value type, DrawSurface, holding pixels, stride, width, height and clip. It has DrawingClip() and Bounds() on it. The drawing functions take it by const reference, and the engine hands one out. A "no pixels" surface replaces the IsLocked() check: a null pointer means the lock failed, and the frame's drawing is skipped as before. I could instead keep the engine parameter and only split stride from width on Engine, but that leaves the tests tied to a screen. It also keeps core/Engine.h included by the graphics files, and I want that include gone from them. One thing I lose is that DrawRows can no longer call SetStatus(IMAGEUSE_FAILED) on a wrong-use image. It just returns 0, so whatever engine-side wrapper calls it needs a look to make sure it still records that status.

The cut must use the stride for columns and the height for rows, which is what the existing test comment already says: rows 0..599, columns 0..stride - 1. Stride and width are separate fields, and the image row step in ClipImage and RowWalk becomes surface.stride. DrawPlain's whole-block copy has to compare the image width and the clipped width against the stride, because only then do rows lie end to end in both buffers. The pixel, fill and clear bounds should use the stride too, and Clear sizes its memset as height times stride.

The tests should fix exact numbers. For the cut rectangle, I can build surfaces directly with a null pixel pointer, stride 1024, width 800, height 600, and keep the existing cases, with no screen needed. For image placement, I use a clip of {-50, -20, 5000, 4000} and a 100×50 image at (980, -10). The top is cut to 0, so the source starts ten rows in, at 10 * 100. The visible height is 40, the destination is 980 on row 0, and the width stops at column 1023, giving 44. That last figure shows the stride bounds the cut and not the drawing width of 800. An image at x = 1024 must be invisible.

Finally, I keep one screen-backed test. It checks that SetClip still stores its values unchecked, now read through the surface the engine returns. It also checks that this surface reports stride 1024 and width 800 for the kWide565 screen, so the distinction is pinned where the engine builds it.